Right-clicking in the help viewer's pages brings up the web engine's full standard menu. That menu offers things that do nothing, or that make no sense, in a help viewer: saving the page, opening a link in a new tab or window, viewing the page source. A user who picks one of those gets nothing. Where no handler takes the click, the menu should keep only the entries that work here, such as moving back and forward, reloading, copying (links and pictures too), editing form fields and media controls. If nothing would be left, no menu should show at all. This applies in the main window and in user windows. The print window shows no menu.

Right now HostBrowser::contextMenuEvent gives the click to the installed contextMenu_ handler. If the handler takes it, the event is accepted and the method returns. Otherwise it falls through to QWebEngineView::contextMenuEvent, and the engine shows its whole standard menu. That menu includes save, open-in-new-window and view-source. Our page opens no new windows, and we have no save or source flow, so those entries are dead ends. The cure is to build the menu ourselves, keep only what works, and pop it up.

I'll accept the event at the start. I'll still let contextMenu_ go first, as it does now, so any window whose handler takes the click is unaffected. If nothing takes it, I call createStandardContextMenu() and walk its actions. An entry stays only if it is identical to pageAction(a) for some WebAction a that an allow-list approves. The allow-list, worksInTheViewer, covers history moves, stop and reload, the editing actions, the copy-link, copy-image and copy-media-URL actions, media toggles and ExitFullScreen. Anything else goes, including the engine's own entries that are not page actions, since those are exactly the unknowns I can't vouch for.

I prefer an allow-list to removing the bad actions by name. New engine versions add entries, and a deny-list would let them slip in unnoticed. Disabling the actions through pageAction()->setEnabled would leave greyed clutter in the menu, and might fight the engine re-enabling them.

Removing entries leaves stray separators, so I need to handle them. I'll keep a separator only after at least one surviving entry, collapse any run of separators to one, and drop a trailing one at the end. If nothing survives, I delete the menu and return without showing anything. That is the "no menu at all" case. The menu from createStandardContextMenu deletes itself on close, so popup at event->globalPos() is enough when entries remain. The class's header comment also needs updating to say the engine's menu now shows only the entries that work in a help viewer.

For the test, the helper right-clicks at a point with QTest. It then waits until either a QMenu becomes the active popup or lastContextMenuRequest() reports that position. The second condition is how "answered, no menu" is told apart from "not yet". The helper maps each entry back to a WebAction name through QMetaEnum and labels unknown ones with a "?" prefix, so a failure message says what leaked. The test uses a menu.htm page with a link, a picture, plain space and a text element. It first visits and leaves a second page so that Back has something to do. At each spot it checks that the expected entries are present: CopyLinkToClipboard on the link, the image copies on the picture, Back, Forward and Reload on the page, and Copy on selected text. It also checks that every entry is in the same working set. I'll run the same check in a UserFormWindow opened via window.external.ShowUserForm.

The print window probably installs a handler that takes every click. So I'll confirm two clicks there, one on the element with id "share" and one on empty space, both come back as "none". That pins down that the handler still wins over the filtered menu. The test keeps its own copy of the allowed names, so a change in either place shows up as a failure.